Quadro 5.1 A reads the January opening balance of the FUNDEB link groups straight from the database. The run statistics never count that query. As a result the memory-versus-database benchmark and the demo tests under-report database hits. The query should be counted with the others, with a clear reason attached.

In GeraQuadroA the opening-balance query uses IE up to 3 and compares DATAE with a January date. It goes through data::ExecutaSql directly, whatever the period's cut-off. The in-memory journal holds DATAE only against the period's last day, so this query cannot be answered from memory and must reach the database. It still runs inside the run's snapshot. Queries sent via Execucao::tenta are tallied, but this one bypasses Execucao, so noBanco misses it and its motive is never listed.

Routing the query through tenta would be wrong, because memory genuinely cannot answer it. Instead I'll add a small static on Execucao that finds the active execution for the connection and calls registraFalta with a reason. It does nothing when no execution is active, so the literal mode is unaffected. The call goes just before the query, with the reason "Quadro 5.1 A: DATAE comparado com 31/01". The demo test that currently requires noBanco == 0 then has to accept exactly the count of that motive. While here, I'll tidy the includes into alphabetical order.